The recording-settings controls on the main window do nothing. Changing the sampling period, the record interval or the detection value in their combo boxes sends nothing to the logger. The "10min" step button and the detection "set" button are also inert. Operators cannot configure a recording from this screen.

Each control should send the matching setting to the connected logger and refresh the shown status. The interval button should step through the intervals and wrap around. A typed text that names no interval should send nothing.

Right now ComboBox1Change, ComboBox2Change, ComboBox3Change, Button17Click and Button9Click are all empty bodies. The form has the controls, but none of them reaches the port. The protocol is simple: a letter followed by a one-character code or a text. 'i' sets the sampling period, 'j' sets the record interval and 'd' sets the detection value. The name-to-code tables already live with the setting tables (kSamplingCodes, kIntervalTable), so I look names up there instead of hard-coding them per handler.

For the sampling period, an unmatched text still sends 'i' with '0', the code for a text that names no period. The interval combo is different. If the text names no entry, I send nothing and wait until it does. I also remember the chosen text in IntervalText. The detection value is free text, so I convert it with ToCp932 before prefixing 'd'. After a detection change I clear Memo1 and call RequestStatusRefresh. The combo handlers all return early when Connected is zero.

Button17Click keeps IntervalIndex and moves it one step. The minute entries occupy the indices below 9, and stepping onto 9 wraps back to 0. The seconds entries run from 9 to the end of the table, and stepping past the end wraps to 9. Any index outside the table falls back to 0. The handler sends 'j' with the code from IntervalCodes, writes the new name into IntervalText and sets it as ComboBox2's text. The table size and the index 9 boundary must agree, so the table layout probably needs a look. Converting Qt strings needs care with std::string_view, so a small Name helper builds the QString from UTF-8 with an explicit length.

Tests should pin down the exact bytes sent. For sampling, 'i' plus the table code, and '0' for an unknown text. For intervals, 'j' plus the code, and nothing at all for unknown text. The detection value should go out as 'd' plus its CP932 bytes. The step button needs checks at both wrap points: "30min" to "1min" and "30sec" to "1sec". Disconnected combo changes should send nothing.